The two-thread path still reaches past the incremental cipher state and drives the raw cipher stream's worker directly. That leaves the state's own record of phase, worker readiness and key lifetime out of step with what actually ran. I want the pipelined run to go through the incremental state like every other caller. Its rule must hold in every case: once a run shares its passes with another thread, the keys stay until the driver wipes them. This matters even when zero passes are shared, so keys never disappear while the other thread might still use them.

Today `IncrementalState` offers `stream_for_pipeline()`. It hands out the underlying `CipherStream` and clears `worker_ready_`, so the two-thread loop can run the worker itself. Key release in `end_run()` and `fail()` depends on `keys_handed_off()`, which is just `handed_off_ != 0`. So if the driver calls `hand_off_passes(0)`, the run ends or fails as though nothing were shared, and the keys are released before `wipe()`. That count is probably what the layout picks when decrypting or when encrypting with a single pass. The documented promise is that after a hand-off the keys stay until `wipe()`, which the driver calls once the helper is done. With a count of zero, that promise quietly breaks.

Inferring "shared" from the count is the wrong test. I'll keep `handed_off_` as the count. I'll add a separate flag that `hand_off_passes()` sets whatever the count is, and that `start_run()` and `wipe()` clear. `end_run()` and `fail()` will then release keys only when that flag is unset. The header comment will say that the handed-off passes may be none. With the pipeline now taking `IncrementalState&` (plus a `WriteFence` for the helper's writes), the `stream_for_pipeline()` back door and `keys_handed_off()` can go. The comment on `worker_ready_` no longer needs to mention another driver taking the stream.

Callers have to follow: `serve()` passes the state and fence to `serve_pipelined()`, and I still need to check that the pipelined loop uses only the state's public calls. Tests should cover three cases. After `hand_off_passes(0)`, both a normal end and a failure leave the keys intact until `wipe()`. A later `start_run()` without a hand-off releases keys at the end as before. A pipelined run that declines (returns nullopt) still falls back to the serial loop cleanly.